The engine header files the CRC-32 table and UpdateCrc under an "output window, CRC-32 and metadata (output.cpp)" section, but the CRC code now lives in its own source file. The header should group and label the declarations by the file that actually defines them, so readers look in the right place.

In the header, CrcTable and UpdateCrc sit in one section with FlushOutput, UnpackDosDateTime, SetFileTimeFromDos and ApplyFileAttributes. That section's banner says all of it lives in output.cpp. UpdateCrc is even placed between FlushOutput and the date helpers. With the CRC-32 code moved to crc.cpp, the banner is wrong, and so is the grouping. I will rename the first banner to "CRC-32 (crc.cpp)" and move UpdateCrc up under CrcTable. Then I will start a new "output window and file metadata (output.cpp)" banner above the comment for FlushOutput.

DosTimeFields stays where it is, between the two CRC declarations. The header is shuffling declarations only, so no signature changes, and no caller should need to change. Still, I need to check that crc.cpp defines both CrcTable and UpdateCrc, that output.cpp no longer defines them, and that the build lists the new file. Otherwise the link fails on a missing or duplicate symbol. The existing CRC checks in extraction already cover the behaviour. A plain build and link is the real test.